The generator accepts any university offering any degree. Nothing in the source says which branches of knowledge a university teaches, so a slip such as listing a law degree under a polytechnic (for example UPC in the "tribunales" entry) goes straight into the data set. Each university should state what it teaches, by branch (1 to 5) or by degree group, and generation should fail, naming the offending source lines, when a single or double degree is offered outside that. The section heading "Plan de Etudios" is also misspelt and needs correcting.

Right now `universidades()` reads each node of universidades.txt and uses only its key, community number and name. Its child lines are left for `dobles()`, which treats every child as a "doble A + B" entry. `carreras()` splits each degree's "unis:" attribute at ";" and looks up each university key, but only checks that the university exists. Nothing ties the degree's branch (`rama`) or its "grupo" attribute to the university, so a wrong offering can only be caught by eye.

I'll give each university a child line of the form "ramas | …", holding comma-separated entries. A number is a branch and must fall within 1..5. Anything else is the key of a degree group. A university with neither gets an error telling the author to add the line. The values are trimmed. Non-numeric entries are kept as group strings, because groups are only known once carreras.txt has been read. So the check for unknown group keys runs at the end of `carreras()`, against the `grupo` map. That is why it throws an `ErrorFuente` for universidades.txt with line 0 instead of pointing at the node.

The rule itself, that every offering must belong to a branch or group its university teaches, goes into a small header under the validator's data directory. It takes plain structs built on std::string and std::set. The generator fills them as it reads: for each university its branches and groups, for each degree its source line, key, branch, group and offering university keys, and for each double degree its line, university and the two degree keys. I could just as well check inline while parsing each "unis:" entry, the way the unknown-university check works. But double degrees are only read later in `dobles()`, and keeping the rule in one place means the validator can probably reuse it. So a separate `comprobarOfertas()` step runs after `dobles()` and reports every fault at once, each as line plus message, joined by "; ". That is friendlier than stopping at the first one. The rule's exact wording comes from that header. The test case expects text like "UPC no enseña la rama 3 ni el grupo DER".

The new child line breaks `dobles()` unless it is skipped. The loop has to ignore children whose first field is "ramas". The "más de 25 dobles titulaciones" limit has to count only the non-"ramas" children, or a university with exactly 25 doubles would now trip it. In `carreras()` the local QStringList named `ofertas` clashes with the new namespace name, so I rename it to `lista`. Every university entry in universidades.txt will need its "ramas" line, or generation will refuse the whole source. I'll probably need to sweep the data file as well.

The misspelt "Plan de Etudios" in the degree descriptions has to be fixed in both places at once. The validator's `perfilesGrados()` checks the four section titles literally, so fixing only the generator would make validation fail.

The new data-fault test should copy the source into a temporary directory and inject "UPC 5,0; " into the "tribunales" offering. It should then expect the generator to exit with 1 and print the branch and group message. Alongside it run the other source-fault cases: a removed medium-grade title, which the generator rejects, and a title duplicated across FP levels, which the validator's new `nivelesFP()` catches after a clean generation. The unchanged source must still generate cleanly, which confirms that every university's declared branches cover what it offers.